The voucher windows mark which side a setting applies to with the strings "DR" and "CR", and use an empty string for "none". A typo in any of these compiles fine and silently misroutes accounts. The sides should be a typed choice: debit, credit or none, checked by the compiler across all four voucher kinds.

Right now KindSettings holds cashSide, bankSide, lineSide, removeSide and openFillsSide as QStrings. The shared window compares them against the kDr and kCr constants and treats an empty string as "none", for example in isCash() and in formActivate's check on m_PickSide. The bank receive kind sets bankSide to "DR", lineSide to "CR", removeSide to "CR" and openFillsSide to "DR". Nothing stops a misspelt value. I will switch these fields to accounts::Side, which the shared header can get by including accounts/vousetting.h. Each field defaults to Side::None, so kinds that leave a field unset still read as "none".

In this file I map "DR" to Side::Debit and "CR" to Side::Credit, keeping exactly the same pairing. The other three kinds, the window's box, picker, pick and m_PickSide, and the kDr and kCr constants all change along with it. A test should check that a bank receipt still fills the debit box when a voucher is opened, empties the credit box on each added line and on remove, and limits the debit picker to bank accounts.